The palette windows import the platform caption helpers (JoinText, TotalLength, TextView) through local using-declarations, although each is used only once. Qualify them the same way in every palette file, so their origin is clear at the point of use, without changing any caption or window definition.

Each palette file opens an anonymous namespace inside lumo::palettes with using-declarations for ControlDef, JoinText, TextView, TotalLength and WindowDef, plus using enum for ControlType. ControlDef and the enum are used across the whole kControls table, so those short names earn their place. JoinText and TotalLength appear only once, to build kCaption from kCaptionParts, and TextView appears only once, in kWindow's caption. For single uses, the imports probably do more harm than good: the helpers are harder to trace, and those short, generic names could clash with anything else named that way in lumo::palettes. I write the qualified platform:: names at those sites instead. The neighbouring platform::Placement::Fixed is already written that way.

I keep the other using-declarations rather than qualifying everything, because qualifying every row of the control tables would bury the layout. The same edit belongs in the emoticon palette. Other palette files probably use the same pattern and still need a look. Behaviour must not move. The JoinText template argument is still the TotalLength of the same parts, and kCaption stays constexpr. A test should pin down that each window caption equals its fixed prefix followed by product::kWebDomain.